When the program is ended by a signal, such as a system shutdown or a kill, and the final sign-out of the logged-in user fails, an error message box appears and waits for someone to press OK. Nobody is there to press it, so the end stalls. The end should finish, and the failure should be written somewhere instead.

Today Tfrm_latar::FormDestroy stops Timer1. If u_latar::userid is not empty, it calls updateSignOn with the stored user and password and the flag "T", wrapped in ui::guarded(nullptr, ...). After that it clears the session. ui::guarded probably reports failures with a modal message box. That is fine when a person closes the program. It is wrong when the program is ending because of a signal, because the box blocks teardown with no one to dismiss it.

The destroy handler can't tell how the program is ending, so I'll add a namespace-level flag, u_latar::endsUnattended, declared beside loginPending. The signal-handling code, which I still need to check, sets this flag before teardown. When the flag is set, I run the sign-out in a plain try/catch and print the std::exception message to stderr. The normal path keeps ui::guarded. clearSession resets the flag along with the nine texts, so tests don't leak it between cases. A test should check that a failing sign-out with the flag set writes to stderr and shows no box, and that clearSession resets the flag.